The extras family has no planning commands. Users need three: cluster sampling sized from an intraclass correlation and costs, an allocation that serves several variables at once, and a check of how sensitive the sample size is to its guesses. Each needs an objective that identifies it, like the existing added commands.

Today the Objective enum ends with the four extras objectives: AdjustedSampleSize, GivenAllocation, JointInterval and SeveralSampleSize. The comment above it says the last four are those added commands. I am adding three planning commands, and each must carry its own objective for the codes and the help topic. So I append ClusterPlanning, SeveralAllocation and Sensitivity after SeveralSampleSize and reword the comment to "the rest" plus a sentence about the planning group. I append rather than insert because the values are implicit ints counting up from Point = 1, and existing codes may be stored or compared as numbers.

Elsewhere the command tables must also register the new files, and forms grow to five slots, since cluster planning probably shows more than two forms. The answering test host now supplies 0.5 for correlation fields. A test should reach every new leaf through the form catalogue and confirm that each objective maps to the right command.